The windowed play-through test of the game is flaky under sanitizers on a busy machine. One step of the run takes a few seconds when the machine is idle and several times that when it is loaded. The current limits run out before a slow step finishes, and the test then fails even though the game would have got there. There is a second cause. In the mode menu, the single click that picks the relaxed mode can be lost while the screen is still fading in, so the run starts in the wrong mode. The test should pass reliably on a loaded machine and still finish quickly on an idle one.

The run waits under one limit, STEP_TIMEOUT, set to 60s. The code that reads a number from the pipe has its own hard-coded 30000 ms poll per character. Both limits are upper bounds only: waitUntil and the poll return as soon as their step is done. Raising them costs nothing when things go well and only makes a real failure report later. So I raise STEP_TIMEOUT to 300s and compute the poll's milliseconds from it. That leaves one number to tune, and the pipe read can no longer give up sooner than the steps around it. The conversion through std::chrono::milliseconds to int is fine at 300000.

The mode-menu problem is a different kind of flake. The test clicks RELAXED once and then calls clickUntil on START until "$active_scene: 'intro.Intro01'" shows in the log. clickUntil repeats its own click because input is ignored during fades and loading. The lone RELAXED click gets no such retry. If it lands during the fade-in it is dropped, START still works, and the later check for "$casual_mode: '1'" fails. One option is to wait for some log line showing the menu accepts input before clicking RELAXED, but I am not sure the game logs one. I prefer to let clickUntil take an optional choice point, passed as a pointer to two floats and defaulting to null, and click it before the target on every retry. Re-selecting the same mode is harmless, and each START click then comes right after a fresh RELAXED click.

An edge case is the order within one retry. The log is checked first and only then are the clicks made, so once the intro scene is logged nothing more gets clicked. The existing callers pass no choice and behave exactly as before.

The test itself pins the behaviour down: the intro scene must be reached, and casual mode must be logged as '1'. The timing-only changes in the video clip tests follow the same reasoning. A 5-second upper bound there becomes a 60-second one, and no assertion changes.